Several GUI tests (the parts list, the supported-hardware report, and the recorder print actions) check that printing into a PDF file replaces a read-only target the same way a save does. Each one carries its own copy of the same setup: aim the printer at a PDF file, print, check that the bytes start with "%PDF", and report the messages shown. The copies should become one shared piece so the three tests stay in step and new print tests are short to write.

Today each test builds a FileKindSave for ExpectReadOnlySavesNameTheirReason by hand. It writes a lambda that sets a printer to PdfFormat with the output file name, triggers the print, and gathers the shown messages. Around that it wraps a "create" step that makes a file in the folder, expects no messages, and checks the "%PDF" header. The three copies already drift a little: one builds the path with QDir::filePath, the others join strings with "/". I'll add a support header, probably PrintIntoFile.h, with two helpers. ChoosePrintIntoFile(path) returns a printer chooser that sets PDF output into path and returns true. PrintIntoFileKind(name, fileName, print) builds the whole FileKindSave from just the per-test print action.

I'll make PrintIntoFile.h include ReadOnlySaves.h and TestSupport.h so the tests can drop those includes. The hardware test no longer needs QPrinter. The recorder test still builds its own QPrinter for PrintTarget's factory, so it uses ChoosePrintIntoFile(path)(*printer) to set it up. The checks must not weaken: each kind still expects an empty message string on the first print, a "%PDF" header, and the read-only replacement behaviour.